The download code reaches straight into the windows. When a transfer finishes, DownloadDone itself updates the forecast window and the main form's start-up retry state. DownloadCurrent also looks up the chosen city through the global windows. That ties the network layer to the UI, so neither side can be tested or changed on its own. The wanted behaviour: a finished download only validates, stores and saves its result and announces it. The windows redraw the chosen city and stop the start-up retries only because they were wired to hear that announcement.

Today the downloads source includes main_form, refresh_timers, windows and forecast_window. DownloadDone checks the end marker, calls ReadsAsForecast, logs refusals and stores a daily document into city->XML and XMLNow. From its includes and what the wiring now does, it probably also tells the hint and the main form's Timers directly. DownloadCurrent takes no argument and pulls the selected city from Windows().fmHint. So the layer that should only fetch data knows which window shows what.

I'll add a process-lifetime QObject reporter, reached through DownloadReports(), with one DocumentReceived(city, kind, document) signal. DownloadDone will become: validate (a small RefusalOf helper returning the log text, or empty), log what is refused, store (StoreDocument switching on KindOf), report, save. Daily and hourly documents go into the record. The current temperature is only handed on. The window wiring then owns the reactions in ConnectDownloadReports:
- A Daily report sets Timers->ForecastReceived.
- When the city is the hint's selected one, a Daily report shows the daily forecast and the current temperature, Current shows the temperature, and Hourly shows the hourly view.

I prefer a signal over passing callbacks into the downloads, because Qt disconnection lets a test cut the wiring cleanly. DownloadCurrent takes the city pointer instead, and callers resolve it from fmHint, the test helper tolerating a null hint. The test helper that starts downloads and the existing kinds test need that change.

The new test pins the contract from both sides:
- Emitting DocumentReceived by hand redraws once and sets ForecastReceived, yet leaves city.XML empty, so storing stays the download's step.
- After disconnecting the reporter from hint and main, a real download still stores the body and writes data.ini.
- With the wiring cut, nothing redraws and ForecastReceived stays false.